With two or more receivers connected, only the first one is really under control. The Instrument commands (continuous logging, downloads, trigger and the rest), renaming and Disconnect all act on the first receiver, or on every receiver at once. An alarm stops the first receiver's recording even when the alarming document belongs to another. Only the first receiver's readings reach the broker.

Users need to pick one receiver, for example by clicking its panel, and have the commands, Rename Receiver... and Disconnect act on that receiver alone. Alarms and broker publishing should follow the receiver that owns the reading or document, under that receiver's own name.

Today EngineLink keeps the first session as its engine and the further ones in `extras_`, a vector of SessionLink, with ended ones moved to `retired_`. The stacked panels sit in `panelBoxes_`, a plain vector of group boxes, and `primaryHasReading_` tracks the first receiver on its own. None of these fields records which receiver the user means, so every command goes to `state_`. `DisconnectAll` ends every session at once. Inventory and settings arrive through a separate `SetSessionServices` call after `SetEngine`. In the application, the alarm's stop action captures `engine` directly, and only that engine's reading observer feeds the publisher.

The missing idea is an active session. I could add an index into `extras_`, but that index goes stale whenever a further session retires, and the application needs to see the sessions too. It must find which receiver records into an alarmed document, and it must hand each receiver its own publisher. So I am moving the bookkeeping into a DeskSessions object that EngineLink owns and exposes through `desk()`. It holds every connected session, the active one, names and states. `extraSessionCount` and `extraSession` become thin forwards to it.

Because the desk needs the inventory, settings and journal flag when it is built, I am folding `SetSessionServices` into `SetEngine`. That also means callers can no longer forget the second call. The application's `Assemble` needs the matching change.

Several pieces of state that are now implicitly "the first receiver" have to name a session instead. `panelBoxes_` becomes pairs of box and engine, so `panelBoxOf(engine)` and title refreshes do not depend on positions that shift. `RetireExtra(index)` becomes `Retire(engine)`. The "Loading..." window gets `progressEngine_` and `OpenProgressFor`, so a download on one receiver does not report into another's progress. Continuous logging splits out `StartChosenLog`, so the dialog's choice lands on the active receiver. `ShowActiveState` repaints the panel, status panes and message pane whenever activation changes. An event filter on the stacked panels probably turns a mouse press into `Activate`. The tree item roles become named constants, since the context menu (`ShowReceiverMenu`) and `RenameTarget` both read them.

Edge cases need care. `RenameTarget` uses the active receiver while one is connected, and otherwise the tree's current item, so renaming still works before connecting. If the active further receiver is pulled or disconnected, the active session probably has to fall back to the first; that needs checking once the desk is written. Disconnect on the active session must end only that one, and the tree has to come back only when nothing is left connected. For alarms, if no session records into a document with the notice's title, the stop falls back to the first engine. The new `sessionConnected`/`sessionEnded` signals let the application create and drop per-receiver publishers. It must clear those further publishers before the first one in its destructor, so "offline" is still sent while everything stands.

Tests should connect two fake receivers and click the second panel. They should then check that its title stands out and that an Instrument command writes bytes to the second line and nothing to the first. The rename dialog should change only the second receiver's name, and Disconnect should leave the first session running. A publishing test with a named second receiver should check that each receiver publishes under its own name with its own count.